Two test files each carry their own private copy of the same helper that builds a test download body of a given size, filled with a fixed byte pattern. The copies are identical today but nothing keeps them that way. If one is tweaked, the two suites quietly test against different data. The pattern belongs with the loopback HTTP test server both suites already use, so there is one definition that all HTTP download tests share. Behaviour of the tests should not change.

Right now the PlainHttpGet tests and the UrlGetfile tests each define a local `Body(size_t n)` in an anonymous namespace. It fills `n` bytes with `(i * 131 + i / 7) & 0xFF`, so the bytes take every value and the pattern does not survive a shift or a truncation. That is exactly what catches an off-by-one or a dropped chunk in a download. Both suites already include the `LoopbackHttpServer` test helper and build their canned answers with `LoopbackHttpServer::Answer`, so that class is the natural home. I'll make `Body` a static member next to `Answer`, with a short comment on why the pattern is shaped this way. A free function in some new shared header would also work, but it would add a file for one helper that is only ever used to build server answers.

With the helper moved, the two local copies go. Every caller, whether the 3 MiB + 17 big file, the 5500-byte chunked body, the 5000-byte long answer and the 256 KiB progress body, switches to `LoopbackHttpServer::Body`. The formula stays byte-for-byte the same, so the expected contents and the libcurl comparisons do not move. `Chunked` stays local to the PlainHttpGet file, since only that file uses it. I should probably grep for any other test defining its own `Body` that would now shadow or duplicate the member. While I'm touching the loop, I'll put braces around the two single-line `if` checks for `/big.bin` and `/chunked`; that is purely cosmetic.

No new test is needed. The existing ones pin down what matters: the downloaded file equals the generated body for the big and chunked paths, and it equals what libcurl wrote. If they still pass unchanged, the move preserved the data exactly.